When the master's alert queue is full, the IDS slave retries for a while and then drops the alert. The drop is noted only in a per-minute counts line, and that line appears only when a later record arrives, so it may never be written. Drops also never reach the load and stop summaries, and no caller can read a total.

Three outcomes are wanted. A drop should be reported right away and counted toward those summaries. A replayed capture should wait for room rather than lose alerts. A stopping slave should neither wait nor drop its last records.

Right now LogEvent retries Push up to kMaxQueuePushes times with kQueueRetryMs sleeps between tries. On failure it sleeps once more and bumps m_dwQueueFailure. That counter only appears in the minute's "Success/Failure to Q" line from ReportQueueCounts. This is wrong in three ways. A lone failure is never reported if no record follows. A replay from a capture file can afford to wait, yet it loses alerts the way a live adapter does. During shutdown the master's thread may already be gone, so the slave burns its retries against a queue nobody drains and then drops its last records.

I plan to try a single push first and move the retrying into a helper. That helper first checks m_bEnding. If the slave is ending, it uses PushPastCapacity, because the master drains the queue once the slaves have ended. For live input it keeps the old limit of kMaxQueuePushes with its final sleep. For recorded input it loops without a limit at kReplayRetryMs. The replay's waiting must not count against the module's loop timeout, so I'll shift m_tReceiveStart forward by the time spent waiting. Only the capture thread sets that value; elsewhere it is 0 and stays untouched. On a drop I'll register an InputBounds bound once per slave, with the adapter name, the queue capacity and the unit "alerts". I'll call LeftOut each time an alert is dropped, so the drop is reported at once and also counted for the summaries. I'll keep the drop total in a 64-bit atomic exposed through GetQueueFailures.

The tests should check several things. The message "Bound reached: adapter eth-test: alert queue of 1; 1 alerts left out" must appear immediately after the first drop. After a second drop, Describe should read "2 alerts left out" and GetQueueFailures should return 2. The old minute line must stay the same. After OnStopInit, two more matches on a queue of capacity one must leave three records queued and zero failures. InputBounds holds its state as a singleton, so the test that checks its counts needs ForgetForTest.